In GroupPlacement, moveInterval and moveChord each carry an identical loop that transposes every note of the group by a number of half-tones and refreshes its staff position from the table. This duplication makes the transposition rule easy to change in one place and forget in the other. I want a single shared way to transpose the whole group, keeping behaviour exactly as it is.

Today both moveInterval and moveChord have a fast path. It runs when the shift stays in range, the target still fits the shape, and the shown and chosen interval or chord match. The path walks group_, adds delta to each note's pitch with a cast to std::uint8_t, and then takes staffY from table_[note.pitch]. The two loops are word for word the same. Any later fix, such as a different staffY rule or a guard on pitch, would have to be made twice.

I will add a private member function, shift(int delta), declared in the class next to moveInterval and moveChord. It holds the loop exactly as written, and both fast paths call it before returning true. I am keeping it a member, not a free function, because it needs group_ and table_. I am not adding range checks: the callers already gate on shiftStaysInRange, and the uint8_t wrap stays as it is. Existing tests on interval and chord moves should still pass unchanged. A useful test would check that a chord shifted by a positive and a negative delta keeps its spacing and gets the correct staffY values.